Several command-line mistakes are accepted without a word, and output is lost or garbled. If two outputs (the saved parameters, --out, --csv, --plot) name the same file, only the last one written survives. --plot is not counted when checking standard output. A path that is really standard error gets the summary and progress lines mixed into it. A repeated --method, --design, --field or --vary quietly keeps only the last one. The field limits are checked only against --field, so a field chosen in the parameter file gets past them. Each of these should be refused with a clear message.

Today checkPathOptions refuses only empty file names and the case where more than one of saveParameterFile, resultFile and csvFile goes to standard output. It counts them with isStandardOutput. plotFile is not in that list, and two outputs naming one ordinary file pass without complaint. readOptions turns on quiet when an output is standard output, but not when it is standard error, and it also leaves out the plot. The field limits in checkCombinations read o.field with Electric as the default. A fieldVal from --params or --set never reaches them, so "both" with --out, or magnetic with --vary, --design or --compare-methods, can slip through.

For the outputs I want one general question: do these two names end up at the same bytes? I'm putting namesOneFile next to isStandardOutput in the write-target helper. It is built on a new standardStreamOf, which tells stdout from stderr. checkPathOptions then loops over every pair of labelled outputs, now including --plot. It keeps the old standard-output wording but names both options. Otherwise it says the two options name one file and quotes the second path. Using pairs instead of a count is what lets the message name the two options that clash.

The edge cases sit in namesOneFile. A character device such as /dev/null that several outputs point at is not a clash, so character devices are excluded from the inode match. If only one of the two paths exists they cannot be the same file. If neither exists yet, I compare the file name and the canonical parent folder. When that folder cannot be resolved I fall back to the cleaned absolute paths. For quiet I switch to isStandardStream, so a path behind stderr also silences the summary and progress bar. writeTargetOf and canWrite have to treat such a path as streamed too.

Repeated options are a separate check in readOptions. If values() for method, design, field or vary has more than one entry, the run is refused with the option name and the count. This probably assumes all four are value options, which I need to confirm. For the field I take the three limits out of checkCombinations entirely. They move to a checkField that runs in configureCalculation, after the parameter file and --set have been applied. That way it sees the request's fieldVal. It refuses a --field that disagrees with fieldVal, and it also covers --data-file. I leave them out here rather than keep a weaker early copy, because with the Electric default an early copy would give two different messages for the same mistake.

Tests should pin these down. --out and --csv given the same new path are refused, and the message names both options. Two outputs given as "-" get the standard-output message. --plot clashing with --csv is caught. /dev/null for two outputs is allowed. --method given twice reports "given 2 times". An output that is standard error makes the run quiet. fieldVal=2 from a parameter file, combined with --out, is refused even without --field.